When a plain split replaces an older set of the same name, a list of the whole file such as film.avi.sha256, or a film.avi.crc, stays behind. If the source has changed since, that list calls the new set wrong. Lists under the set's own name, whether they name its parts or the whole file, should go with the older set.

Today OlderLists::Of moves a `<base>.<kind>` list into `own` only when NamesParts finds it naming the numbered parts. A list that names just the file itself is kept on purpose, on the idea that it describes the source. But an older set's whole-file sum may date from an older source, and after the split the verifier checks the new set against it and reports it wrong. The fix widens the `own` test to also accept a list that names the base itself. I'll use Names with the kind's algorithm. The .crc file has a different format, so it needs its own read: I parse it with ParseCrcFile and compare FileNameKey of its bare name against the base. A .crc that throws EngineError is not ours to remove, so it stays. Folder lists are still only told about, and .sfv is still skipped.

The header comment on OlderLists and the one on `own` need to say this now. The existing test changes: film.avi.sha256 holds a sum of other content, and film.avi.crc is added. Both must be gone after the split. Verifying the new set should then yield one check, its own .sfv, where it used to yield two.